The test harness that plays a VST host under X11 asks the plugin for its editor rectangle in several places: opening the editor in a top-level, opening it inside a modal dialog, and opening it before the host's window shows. Each place repeats the same query, the same null check and the same width and height arithmetic. When one copy changes, the others can drift. I want the editor's size to be asked for and worked out the same way in every test path. The tests' behaviour should stay as it is: when the plugin gives no rectangle, the open fails.

Today `openEditor` and `openEditorInModalDialog` each dispatch `effEditGetRect`. Each returns false when the pointer comes back null, and each turns the `ERect` into unsigned width and height by subtracting left from right and top from bottom. `openEditorBeforeTheHostShows` in a related test file does the same. `openEditor` goes further and writes the casts inline twice, once for the host top-level and once for the inner window when `inInnerWindow` is set. That gives four copies of one formula across three functions.

I'll add a small protected helper, `editorSize`, in the shared test base next to `dispatch`. It makes the query, reports false when there is no rect, and fills the two unsigned values. The three open functions call it and bail out on false, just as they bail out now. I considered returning a struct or a `std::optional` pair. Out-parameters fit better because the callers already keep local `width` and `height`, and the lambdas in the late-host test capture them by reference. A helper that returns the raw `ERect` pointer would leave the arithmetic duplicated, so that option is out.

The edge cases stay the same. A null rect still means a false return before any window is created. A rect with right less than left would still wrap when cast to unsigned, exactly as it does now. I am not adding validation here, because that would change behaviour in what should be a pure refactor. The helper reads the rect immediately after the dispatch, as the current code does, so nothing depends on the plugin keeping the rect alive longer. The modal dialog path keeps its padding of 200 added to width and height and its offset of 100 from x and y. The inner window in `openEditor` gets the same size as the host.

Because behaviour does not change, the existing editor tests serve as the check. They cover the managed and unmanaged top-levels, the inner window, the modal dialog and each late-host variant, and they should pass unchanged. If I want a direct test, it would pin that a plugin which fills no rect makes every open helper return false and create no host window. Other test files that might compute the size on their own still need a look.